Static HTML pages get a charset in their Content-Type that does not always match what a browser would pick. Only a UTF-8 byte-order mark is honoured. The META sniff reads further into the page than browsers do and does not skip comments. It also passes a declared name through as written, so a Latin-1 page goes out as "iso-8859-1" and a page declaring UTF-16 is labelled UTF-16. The served charset should match the browser's own choice for that page, under its standard name, or be left off when no usable one exists.

Right now ContentTypeFor looks for the three-byte UTF-8 mark and otherwise calls SniffMetaCharset. That function lower-cases the first 4096 bytes (kSniffBytes) and walks every "<meta". In each tag it looks for "charset" and an "=". It skips spaces and quotes, then takes a run of IsLabelChar characters of at most 40 and returns it as it stands. It never skips comments, so a META inside a comment still counts. It never maps a label to a canonical name, so "iso-8859-1" is sent as written. It ignores UTF-16 and UTF-32 marks, and it returns a declared "utf-16" even though a browser reads such a page as UTF-8.

I could patch each of those gaps in SniffMetaCharset, but the result would be a second copy of the HTML standard's prescan and label table. The pageprep code probably already decodes pages this way through its page_decoding header, so I'll reuse CharsetFromByteOrderMark and CharsetFromMetaPrescan from there. SniffMetaCharset, IsLabelChar and kSniffBytes can then go. A new PageCharset takes their place: the byte-order mark first, since it outranks any META tag, and the prescan only when there is no mark. The header comment should describe the new contract: the first 1024 bytes, comments skipped, a declared UTF-16 read as UTF-8, and a canonical name or "".

The one case I decide myself is a UTF-32 mark. UTF-32 is not a web encoding, so a label naming it would not be read. In that case I return "" and the page goes out as plain "text/html". That matches the existing rule that a page with no usable charset is sent without one. I'm assuming the mark helper returns names starting with "utf-32"; I check for that prefix with rfind at position 0, and that still needs a check against the helper. Any other non-HTML suffix keeps its fixed type, and unknown suffixes stay application/octet-stream.

The static-serving tests need updating. The Latin-1 fixture and the demo history page now expect "text/html; charset=windows-1252", and the demo home page should still get "text/html; charset=utf-8". I'd also like tests that pin down that a META inside a comment is ignored, that a UTF-16 mark wins over META, and that a UTF-32 mark leaves the charset off.